The editor's menu bar gives no way to reach the new Edit Mode modelling and topology-selection features. There is no Select menu for edge loops, edge rings, linked selection, or growing and shrinking the selection. The Mesh menu offers Flip Normals and Delete but nothing for loop cut, inset, bevel, subdivide, bridge, fill or dissolve. The Object menu cannot open the array dialog. Users who don't use the tools panel or don't know the shortcuts can't find these operations. Each one should appear in the menus with its shortcut hint, and the selection items should be usable only in Edit Mode.

Right now `drawMenuBar` draws the File, Scene, Edit, Object, Mesh and View menus, in that order. The Mesh menu ends with Flip Normals, a separator and the delete items, which are labelled by component type. The document layer now offers edge loop and ring selection, linked selection, grow and shrink, and the modelling operations. The tools panel gets buttons for the modelling commands, and an Array operation exists for objects. None of this is reachable from the menu bar, so I want the menus to mirror the panel. Menus also tell the user which shortcut to press.

I'm adding `drawSelectMenu` and placing it after Edit and before Object, where users probably expect a Select menu. Its items call into `commands_`: `selectLoops(false/true)` for loops and rings, `selectLinked`, and `growSelection(true/false)`. The shortcut labels are "Alt+click", "Ctrl+Alt+click", "Ctrl+L", and "Ctrl+Numpad +/-". The whole body sits inside `BeginDisabled(!editMode(document_))`, because these items only mean something for components. I disable the items rather than hide the menu so the menu bar keeps the same shape in both modes. `EndDisabled` has to come before `EndMenu`, and the early return on `!BeginMenu` must skip both calls so the ImGui stack stays balanced. The comment should make clear that the menu's loop and ring items act on edges that are already selected, while Alt+click in the viewport picks the edge under the mouse. That difference matters if a user opens the menu with nothing selected.

In the Mesh menu, a new group goes between Flip Normals and the delete items. Loop Cut, Inset Faces, Bevel Edges and Subdivide read their parameters from `settings_`: `loopCutCount`, `insetThickness`/`insetDepth`/`insetIndividual`, `bevelWidth`/`bevelSegments`, and `subdivideCuts`. The panel writes to the same settings, so the menu and the panel run each operation with identical values. I won't add a separate dialog here. Bridge Edge Loops, Fill and Dissolve take no parameters. In the Object menu, "Array..." goes after Delete, enabled by the same `usable` flag, and it only sets `arrayDialog_.requestOpen`. Opening the popup from inside a menu would fail because of the ImGui ID stack, which is probably why a request flag exists. The dialog itself and its handling of `requestOpen` still need checking elsewhere. I also need to confirm that `selectLoops`, `selectLinked`, `growSelection`, `loopCutSelected` and `dissolve` exist on the commands object with these signatures.

For tests, I want to pin down four things. The Select items should be disabled in Object Mode. A Mesh menu action should use whatever value is currently in settings. A refused operation should report its reason and leave no undo step. Array... should raise the dialog request exactly once.